The version check currently runs on a detached thread that nothing owns. If the plug-in is closed while a request is still in flight, that request can outlive the processor, and the module it runs in may already be unloaded. Closing the processor should first stop any request in flight and wait for it to end.

Right now startUpdateCheckAgainst launches a fire-and-forget thread with juce::Thread::launch, and that thread holds only a weak reference to the processor. The weak reference keeps the result from reaching a dead processor. It does nothing about the thread's own code, which can keep running inside a module the host unloads right after the destructor returns. The fix is for the processor to own the check. In the other files I add a member updateCheck whose destruction cancels the HTTP request and joins the thread. The header comment says this takes about a second at most.

In this file the destructor must reset updateCheck. I put that after the analysis worker has stopped and before masterReference.clear(). Clearing the master reference later still makes any callAsync message that is already queued see a null processor. updateCheck may be null if no check ever started, and reset handles that case. A test should destroy a processor while a request is in flight against a slow local server. It should check that destruction returns and that the processor is never told a result.